When a run ends at a terminal, the player sees no result. The only record is the line appended to the report file, so finding out how the run went means opening that file. After the last output, the run's own report line should be shown on screen. If the window closes with the game, it should wait for Enter first.

Today AppendReport builds the report line with ReportLine, adds "\r\n", and appends it to ReportPath. Nothing keeps the line once it is written. So the start-up code has no way to show the player the result after Main returns, short of rereading the file or rebuilding the line, and rebuilding could give a different timestamp. The simplest source of truth is the exact text that was written. I keep it in a file-local LastLine and expose it through LastReportLine(). It holds the line without the line end and stays empty before any write.

I set LastLine only in the Appended case. A line that failed to open or write is never shown as if it were recorded, and those paths raise a failure anyway. Only the latest run matters, so overwriting is fine. The header gains <string> and a comment on the encoding and the empty state. The caller skips display when the line is empty or input is not from a terminal. A test should check that the line is empty before any write, equals the written line with no line end after a successful append, and is unchanged after a failed append.